Every time a term's posting list fills its current block and moves on to a new one, `TermLists::append` clears the rest of the full block. That clearing is redundant and costs time on a hot path. Appending should skip it. The rule that bytes past a block's entries read as zeros, which readers of the lists depend on, must still hold.

Today, when `list.fill + length` would pass `block_size(list.level)`, `append` allocates the next block and moves one level up, capped below `kLevels`. It then memsets the full block from `list.fill` to its end and writes the 4-byte link at the block's start. The comment says this clearing exists because the fixed-width stores may have left bytes past the entries. But the entry is encoded into a 16-byte buffer that starts zero-initialised. So when the 10-byte store runs, everything it writes past the entry's `length` bytes is zero. If the chunk holding the block starts out zeroed, nothing non-zero can ever sit past `fill`. The memset only rewrites zeros.

I will drop the memset and write the link straight into `at(list.tail)`. I will also reword the comments so the invariant rests on the chunk coming zeroed and on the store writing zeros past the entry. That premise is the risky part. I still need to check that `allocate` always hands out zeroed memory, including blocks reused after `release(group)`, and zero them there if not. A test should append enough entries to cross several block levels, also after a release and reuse. It should check that the bytes past each block's entries are all zero and that decoding returns the same entries.